The "Importar Pagos a Cuenta" dialog is built at fixed pixel positions taken from a twips-based design. The dialog itself has a fixed size. On systems whose fonts are wider or taller than the design assumed, text gets clipped or crowded. This affects the wrapped instruction label, the file picker captions, the progress group and the buttons. The dialog should keep roughly its designed size and look. Where the fonts need more room, it should grow so nothing is cut off. The progress area should not shift the buttons when it appears during an import.

Right now FrmImportar calls setFixedSize with 6135×4350 twips converted to pixels. Every child is pinned with ui::placeTwips: the "Archivo" group, its wrapped label, the FilePicker, the "Espere un momento..." group with its label and progress bar, and the two buttons. Each rectangle assumes the font metrics of the system the design came from. The instruction label, Label1[3], is word-wrapped but gets only 240 twips of height. When its text needs two lines on a wider face, it is clipped or runs into the picker below. Nothing can push the other widgets down, because no layout tracks sizes.

The cause is that geometry is absolute while content size depends on fonts. I could enlarge each placeTwips rectangle by hand. That only moves the breaking point to some other system. The code already hints at this: ResumenMovimiento gets a font-shrinking loop for a one-line label. That approach suits a label that must stay on one line. It is the wrong tool here, where a wrapping label and a compound picker just need room. So I rebuild the dialog with layouts. The top level is a QVBoxLayout. Each group box gets its own vertical layout. The buttons go in a horizontal row with stretches before, between and after them. That roughly keeps them spaced across the bottom as before.

Some sizes from the design still matter. The picker gets a minimum height of 2040 twips so the lists stay as tall as intended, and it takes the stretch inside Frame1. Frame1 in turn takes the stretch in the outer layout. The progress bar keeps its 255-twip fixed height. The buttons keep their 1575×375 twip fixed size. After the layout is built, I set the fixed size to sizeHint() expanded to the original 6135×4350 twips. The dialog is never smaller than designed, and grows only where the fonts demand it. It still inherits from core::DialogoFijo and keeps a fixed size rather than becoming resizable.

Frame3 is an edge case. It is probably hidden until an import runs. A hidden widget normally gives up its space in a layout. Then the dialog's size hint would leave it out, and showing it during a run would push the buttons down or overflow the fixed height. Setting retainSizeWhenHidden on its size policy keeps its slot reserved. The buttons stay put and the fixed size already accounts for it. I'll leave a comment, since the reason isn't obvious from the code.

Other things to handle: QHBoxLayout and QVBoxLayout need includes. lblbar1 and pbar1 no longer take placeTwips positions but are added to Frame3's layout. The object names and the DrvLst/DirList/flListaFiles accessors stay as they are, so code that looks them up is unaffected. I should still check that nothing else in the file moves or resizes these widgets by absolute coordinates after construction. Such code would fight the layouts.

A test should check three things. The dialog's fixed size is at least the design size. The wrapped label is not clipped when given a larger font. The buttons' positions are identical before and after Frame3 becomes visible. It should also check that the buttons keep their fixed twip-derived dimensions.